The main window class carries all the file-transfer work itself: drops on the folder tree, the tree's "Einfügen" menu, the file list's paste, cut, copy and end-of-drag handling, and the catalogue records that follow moved or copied photos. This code is spread over the catalogue and navigation source files and reaches straight into the window's members, so it cannot be exercised without building the whole window. I want it gathered in one place, separate from the window and testable on its own. What users see must stay the same: prompts before overwriting, error reporting, and no scans while a transfer is running.

Today the window's header declares TransferFiles, ShowTransferCatalogueErrors, tvFoldersDragDrop, tvFoldersContextMenu, PasteIntoFolder, lvFilesEndDrag, lvFilesClipboardCut, lvFilesPasteRequested and acCut/acCopy/acPasteExecute, plus the FTransferRunning flag and its TransferRunning accessor. BuildCataloguePanel wires the tree's filesDropped and contextMenuRequested signals and the list's dragFinished and clipboardCut signals. BuildNavigationControls wires pasteRequested. So one behaviour is spread over two source files, and both include file_transfer, catalogue_transfer and the shell clipboard for this alone.

The cause is not a bug. Transfer is a self-contained job that only needs a small part of the window: adding messages, preparing and refreshing the catalogue, starting a scan after a change, and knowing about read-only mode. Because it reaches that part through private members, it cannot be tested. I'll move it into a controller that owns the signal connections and the running flag, and talks to the window through a narrow interface covering PrepareCatalogueForTransfer, AddMessage, CatalogueRecordsChanged, ScanAfterChange, RefreshCataloguePanel and ReadOnlyMode. The window keeps an adapter object that implements that interface. I could instead leave the methods on the window and just split files, as the catalogue and navigation files already do. That would not cut the dependency, and testability is the whole point. The controls the controller needs, at least the folder tree and the file list, go in a small struct it is built with.

In the window the two members become unique_ptrs, with the adapter declared before the controller. The controller is then destroyed first and never calls into a destroyed adapter. Both types are forward-declared, and the forward declaration of TTransferResult goes away because the header no longer mentions it. The catalogue comment should point to the new header for drops and pastes. The folder menu, pmFolders with miFoldersPaste, is still built in BuildCataloguePanel. The controller runs it, so those menu objects probably have to reach it through the controls struct.

The behaviour to keep: TransferFiles returns early when there are no paths, no folder, or a transfer is already running. While prompts are open, the running flag is set under a guard that clears it even if something throws. Errors go to the message panel, and at most the first 8 appear in one warning, with "…" when there are more. Catalogue errors go to the panel and one error box. Only when something was done does it rebuild the list, refresh the target node, scan and refresh the panel. Pasting is refused in read-only mode, with an empty folder or source list, or when the target is not a directory. TransferFiles now returns the result, so paste callers can act on what was actually done.

Other places still need a look. Anything that called TransferRunning, probably the scan path that must wait, has to ask the controller now. The cut, copy and paste actions previously bound to acCut/acCopy/acPasteExecute must be connected to the controller. The window's constructor has to create the adapter and the controller after tvFolders and lvFiles exist, and before anything can fire their signals.

Tests, with a fake window behind the interface and real or stub controls, should pin down these points. A second TransferFiles call made during a running one does nothing. The running flag is clear again afterwards. Error lists longer than 8 are cut, with the ellipsis added. Read-only mode and a non-directory target make a paste a no-op. A transfer that did nothing triggers neither a scan nor a rebuild.